The silence dialog lets users set how many bars the clock carries on through silence. It does not let them set how quiet the input has to be before the engine treats it as silence. That threshold should be adjustable, kept across restarts, and applied to the engine. Noisy rooms and quiet sources need different settings.

Today the main window keeps holdBars and stopOnSilence but no threshold. It is wired from NomusicDialog's holdChanged through setHoldBars to the bridge, and it is saved as Beatlume/HoldBars. The engine's silence level has no path from the GUI, so it probably sits at its built-in default. I am mirroring the hold-bars plumbing. I add a silenceThreshold member, defaulting to -30, with a getter and a setSilenceThreshold slot that forwards to QLumacore when one exists. The dialog's thresholdChanged connects to that slot. The value is an int on the level bar's scale, while the bridge and engine take a double.

The settings side needs a range check, the same way HoldBars gets one. A stored value outside -100..0, or one that doesn't parse, falls back to the default, and an in-range value is rounded. The bridge also has to push the value again whenever it creates an engine. Tests should cover two things: an absurd stored value like 1e9 restores to -30, and moving the dialog's slider reaches the bridge.